The first `addDetails` call in `CallerHistory::Load` is laid out differently from the second call right below it. Its arguments are wrapped at a shallow indent instead of lining up under the opening parenthesis. It should be formatted the same way as its sibling, so the file reads consistently and matches the formatter's output. Behaviour must not change.

`CallerHistory::Load` calls `addDetails` twice, once for services and once for materials. The second call already aligns `connection, compId, mobilePhone`, the `QStringLiteral` raw-string query and the output hash under the opening parenthesis. The first call breaks after `addDetails(` and indents each argument by only a few spaces. The two look unrelated when they are really the same pattern. I'll reflow the first call so its argument list starts on the call line and continues at the same column as the second. The raw SQL string's first line moves with it, and `services` moves to that column. The SQL text inside the raw string, including its leading whitespace on later lines, stays exactly as it is, so the query sent to the database is byte-identical.

A related file's `templateDatabase` gets the same kind of rewrap of long initializers, so this is probably a formatter pass. I won't touch logic. No test needs to change. The existing caller-history tests should pass unchanged, and a formatter check on the file should report no differences.